Save as JPG in the viewer lets the user pick the very picture on screen as the export target and then goes on to the options dialog. The export would write over the source it is made from. The app should refuse that file under any of its names, including symlinks, hard links and other spellings of the path, and show a message box before the options dialog appears. The end-to-end harness must be able to drive this case. That means answering the chooser's replace question, reading the message box that shows, and checking its text against the headless reference run.

The viewer's end-to-end tool has two modes. The headless reference run replays a script through a player that answers "choose" and "save" up front via AnswerFileChoosers. "dialog" cancels. Any verb it does not know throws "the viewer's reference does not play …". The live X mode runs a TCommandLoop whose callback knows only "chooser", which prints whether a file chooser's accept button is enabled. Nothing in either mode can name an existing file in the shown picture's folder, and nothing can observe a message box. So a script for the new refusal in btjpgClick cannot be written.

I add two script verbs. "replace NAME" answers the file dialog with CurrentFolder + NAME, meaning the folder of the picture shown, not outDir the way "save" does. That is the only way the headless run can pick the on-screen picture itself. Like "choose" and "save", it is answered when the script is read, so the player's step has to let it through instead of throwing. "box NAME" is played after the fact. The headless backend records message boxes, and I take the newest from session_.Backend().MessageBoxes() and write its Text to NAME.txt in outDir. The X run's box text must then match this file. If no box showed, that is an error and should say so, because otherwise a silently missing refusal would pass.

On the live side the driver needs a query it can poll, in the same style as "chooser". I add "messagebox". It walks gtk_window_list_toplevels, skips anything that is not a visible GtkMessageDialog, reads its "text" property, and reports the X window id in hex so the driver can grab its picture and send keys to it. The reply is "messagebox window=ID text=TEXT", or "messagebox none". I could have searched with xdotool by window title. But message box titles are not distinctive, and the chooser's own replace question is also a message dialog. Asking GTK directly is exact and matches how ChooserAccepts already works. The xid needs gdk/gdkx.h, so the include comment widens to cover message boxes.

Edge cases come next. Several dialogs may be up at once; with the chooser's replace question stacked over the chooser, "newest" is whatever comes last in the toplevel list, and I take the last visible one. That ordering is probably creation order, though it still needs a look. The text property can be null, so it becomes empty. It is a gchar* owned by me and must be g_free'd, and the list itself freed with g_list_free. A hidden dialog that GTK keeps alive must not count, hence the visibility check. The callback now answers two commands instead of returning early on anything but "chooser". It flushes stdout either way, which is harmless.

Other pieces go with this. SameFile in the rtl compares device and inode through stat, and the viewer's btjpgClick throws before fexptjpg shows. The script-language comment documents "replace" and "box".

A test should pin down the following. An end-to-end script picks the shown picture through "replace". The X run answers the chooser's Replace question and sees a message box, and its text equals the headless NAME.txt. The refusal text names the file and says it is the picture on screen. Unit tests cover SameFile across links and path spellings, and the export test covers refusal by every name with the folder left unchanged.